A linked ID whose epoch part is a long run of digits (anything up to 18 digits passes today) yields a garbage call start time, because the value cannot fit the clock's time type. Such IDs should be treated as having no usable start time, while genuine epochs still parse.

LinkedIDStart takes the text after the last dash as the epoch and requires it and the counter to be non-empty digit runs of at most 18 characters. It then parses the epoch with stoll and builds a TimePoint from that many seconds. Converting those seconds into the clock's finer duration can overflow. The comment I'm adding says the clock's type ends in 2262, so TimePoint is probably nanosecond-based. A large epoch would then wrap silently into a meaningless time instead of failing. The 18-digit limit only keeps stoll from throwing; it does not keep the value in range.

I'll drop the length cap from the shared digits check. The counter is only checked, never parsed, so it needs no limit. The epoch gets its own 10-digit cap, which is enough for any real epoch and keeps stoll well in range. Ten digits reach 2286, past the 2262 limit, so I also compare the parsed seconds against TimePoint::max() cast to seconds and return nullopt above it. Tests should cover a current epoch parsing as before, an 11-digit epoch rejected, a 10-digit epoch past the clock maximum rejected, and a long digit-only counter still accepted.